The UI test sources don't follow the project's formatting style. The header under test is included on its own line above gmock instead of sitting in sorted order with the other project headers. Access specifiers sit flush at column zero, and some expectation lines run past the column limit. The test files should be brought in line with the formatter's rules so formatting checks pass and later diffs stay clean.

In the AlertView test, "platform/ui/AlertView.h" is included as a separate first block, then gmock, then the other project headers. Access specifiers like public: and protected: start at column zero. One EXPECT_THAT in ActionSheetOrderIsDestructiveOthersCancel runs too long on a single line. The NavigationController test has the same three patterns. This looks like formatter output from an older configuration. The wanted style seems to treat the tested header as an ordinary project include, indent access specifiers by two within a four-space body, and wrap long calls after the first argument with continuation lines aligned to the open parenthesis.

I'll treat this as a purely mechanical reformat. The tested header moves into the sorted "platform/ui/..." group after ActionSheet.h and before View.h. The access specifiers get a two-space indent. The long matcher call wraps with ElementsAre aligned under answers->heard. No test logic, strings or expectations change. Include order could matter if a header relied on an earlier include, but gmock still comes first, so probably nothing breaks. The real check is that the test target still builds and its results are unchanged, and that the formatter leaves the files untouched on a second run. Other test files under the same style probably need the same pass.